Toggle controls such as subscribe, like, settings switches and sponsor-mode chips only say "toggle", so the result depends on the library state when the intent is handled. If another window's save arrived first, the click can do the opposite of what the user saw. A toggle should carry out the change the control displayed.

Right now the creator header's subscribe_button builds Intent::ToggleSubscription with only the channel id. It checks catalogue.is_subscribed to pick between the "Subscribed" and "Subscribe" pill, but the intent does not carry that state. When the intent rules turn it into an action, they flip whatever the stored library holds at that moment. If the library changed between render and click, the user pressing "Subscribe" could end up unsubscribed. The fix is for each toggle intent to record the state its control showed, so the rule moves away from that state.

In this function I read is_subscribed once into a local. The same value then chooses the pill and goes into ToggleSubscription{creator.id, subscribed}, so the label and the intent cannot disagree. The watch page's creator_row and like button, the settings switches and the mode chips need the same treatment. The tests that compare emitted intents need the shown state, for example the creator-page test expecting ToggleSubscription{"ch_a", c.subscribed}. The intent-rule tests should check that a stale shown state still produces the action the user saw.